A trace can currently call InitWindow more than once, and each call costs a whole canvas. That should be rejected as an error, since the game opens only one window. The contact sheet also needs each frame's height, so it can limit how many thumbnails it keeps by their pixel size and stop drawing frames once the sheet is full.

Right now setUp handles every InitWindow call the same way. It checks the width and height against 1 to largestWindow and carries on, so a trace with a second InitWindow (probably another program's output pasted in) builds a second canvas. There is already an `opened` state, so I make setUp throw a traceError at the call's line, column 1, when `opened` is set. I make it an error instead of quietly reusing the window, because a second window means the trace is not one game's. A test should feed two InitWindow lines and expect that error on the second one.

The contact sheet now sizes its room from the thumbnail area, width/scaleDown times height/scaleDown, so frameStart needs the canvas height as well as its width. I add renderer.canvas().height to the initializer after width. The frameStart struct has to gain a matching height field, and any other code that builds a frameStart needs a look.